Font registration carries its own special case for uncompressed resources, even though the resource API already lends uncompressed bytes in place. The code should be simpler. Its comment should also say plainly that avoiding a copy depends on the fonts being stored uncompressed.

Right now registerFonts loops over the four bundled TTFs and opens each as a QResource. It then branches on compressionAlgorithm(). For NoCompression it wraps font.data() in QByteArray::fromRawData, and otherwise it calls uncompressedData(). That branch repeats what uncompressedData() already does: for an uncompressed resource, Qt returns a raw-data QByteArray over the embedded bytes rather than a copy. So both arms give the same result, and passing uncompressedData() straight to addApplicationFontFromData keeps the zero-copy path with less code. It also still works if a font ever does get compressed, just with a real decompression.

The one real dependency is that the fonts actually stay uncompressed, so I am rewording the comment to state that assumption. The resource file or build settings probably need a look to confirm that compression is turned off for these entries. Otherwise the "no copy" claim becomes silently false. A test should check that all four fonts register, meaning addApplicationFontFromData does not return -1. It could also check that the resource reports NoCompression.